The layout of the database folder's working folder (the ".velmora" folder holding the run lock, the read lock, the journal, the staging and backup folders and the batch record) is spread around. The install journal class owns most of the path helpers. The folder lock builds the read-lock path on its own. The code that locks the database folder builds a whole journal object only to learn where its working folder and lock are. I want one place that describes this working folder and its contents, so that every user gets its paths from there, and so that renaming or adding an entry means changing a single spot.

Right now TInstallJournal carries the working-folder name as WorkFolderName, and it has WorkDir, NewDir, OldDir, JournalPath, LockPath and BatchPath, all built from Db. In the update run, WaitForReaders gets its read-lock path from TFolderLock::ReadLockPath(Options.DatabaseDir). LockDatabaseFolder makes a throwaway TInstallJournal just to call WorkDir and LockPath. It also trims the trailing slash by hand with substr so it can lstat the folder entry. Load rebuilds the same folder path a third way, as Db + WorkFolderName, and it opens "journal" by a literal name. So the same layout is written down in at least three places, and the journal header's comment lists the contents by hand.

To fix this I add a TWorkArea in common/Tworkarea.h. It is built from the database folder (ending in '/') and answers Dir, DirEntry (the folder without its trailing slash, for lstat and open with O_NOFOLLOW), NewDir, OldDir, JournalPath, LockPath, BatchPath and ReadLockPath. It also exposes a JournalName constant for the openat inside Load. The journal keeps one TWorkArea member, built from Db in its constructor after Db is moved in, and shows it through Area(). I could have left the helpers on the journal and added forwarding ones, but then the lock code would still need a journal, or a second copy of the layout, to find its paths. A small value type that anyone can build from the database folder removes both problems. The member order matters: Db is declared before WorkArea, so WorkArea(Db) sees the moved-in string.

In this file the change is mostly mechanical. The install step's calls to journal.WorkDir(), NewDir(), OldDir() and JournalPath() become journal.Area().Dir() and so on. This covers creating the working folder and its new/ and old/ subfolders, the staged copy paths, the verifier thread and the per-file fsync loop, SyncFolder and its error text, and the two unableToUpdate messages. WaitForReaders builds TWorkArea(Options.DatabaseDir).ReadLockPath() instead of asking the folder lock. The include of common/Tworkarea.h goes next to the other common headers. The mkdir modes and the order of operations stay as they are.

Elsewhere, LockDatabaseFolder uses a TWorkArea directly and lstats DirEntry(). RecoverInterruptedInstall reports journal.Area().BatchPath(). Identify, Write and Load in the journal implementation switch to WorkArea. The header comment now points to Tworkarea.h instead of listing the contents. TFolderLock::ReadLockPath probably has other callers, such as readers of the extract. Those need a look, so that they agree on the same path and the old static can either go or defer to TWorkArea. Any other users of WorkFolderName or the removed journal helpers need the same treatment.

The edge cases are about path forms. DirEntry must be exactly Dir without its trailing slash, since both the lstat check in the lock step and Load's O_NOFOLLOW open depend on naming the folder entry itself and not following it. JournalPath must equal DirEntry plus "/" plus JournalName, or Load's openat and the error messages will disagree. Every path has to stay byte-for-byte what it was, or a journal left behind by an interrupted run under the old layout would not be found.

For tests, the existing journal tests just move to journal.Area().JournalPath() and Area().NewDir(). A focused test for TWorkArea should pin each path for a sample database folder: Dir ends in ".velmora/", DirEntry has no trailing slash, and the journal, lock, readlock, batch, new/ and old/ entries sit directly under it.